When the radio's serial port comes back after being lost, the program says "connected" as soon as the port reopens. But a device that is back is not necessarily a radio that answers. "Connected" should be spoken only once the radio actually replies again. Until then, keys should keep answering "nc".

Today radio_back restores radio_connected from connected_before_loss as soon as try_reopen succeeds, and says "connected" right away. The cable or device may be present while the radio is off or not talking. Keys then stop saying "nc", and their commands go nowhere. Instead of restoring the flag at reopen, I'll have radio_back set an answer_awaited flag from connected_before_loss. A new note_radio_answer, declared beside watch_radio_link, clears that flag, sets radio_connected to 1 and says "connected". It does this only when an answer is awaited.

The reply reader calls it whenever take_complete_replies yields anything. A second loss before any answer must still remember that the radio had been connected. So connected_before_loss takes either flag, and the leftover reply_stream is cleared so stale bytes are not counted as an answer. A test should reopen the port and check that there is no "connected" before a reply, then exactly one "connected" on the first reply.